The recent estimates at the bottom of the File menu cannot be picked from the keyboard. Today the captions read like "1 /d/a.YZH", so after Alt+F pressing 1 does nothing. Each entry's number should act as its access key. A path that contains "&" must still display that character as written and not be taken for a key marker. Shortening of long paths should stay as it is.

Right now RecentMenuCaptions copies each entry ("<n> <path>") into the caption, shortened to 32 characters, and hides entries that name no file. Qt menus only give an item a keyboard mnemonic when "&" comes before a character. Without that, the digit is plain text. Any "&" that already sits in a path gets read as a mnemonic marker, which eats the character and can even claim the key. I'll factor the caption into a function of its own, RecentMenuCaption(entry, n), so it can be tested directly. It shortens the entry as before, doubles every "&" in the text, and puts "&" in front of the number. The result is "&1 /d/a.YZH", and the shortened caption grows by one to at most 33 characters.

Entries that name no file keep their text untouched ("2", "5 ") and stay hidden, so they get no "&". The doubling has to happen after shortening. Otherwise a "&&" pair could be cut in half, and the limit would count escapes instead of characters the user sees. Tests in other places that expected "1 /d/a.YZH" need to change to "&1 …". The unit test should check the "&3 " prefix on a shortened entry, that "/d/A&B.YZH" comes out as "&2 /d/A&&B.YZH", and the new size limit. A window test should open the File menu, press 2, and check that the second recent estimate opens.